The store can only run on a local SQLite file. The connection opens a file path with a fixed SQLite driver, runs SQLite pragmas, begins transactions with BEGIN IMMEDIATE and reads new ids from the driver's last insert id. We want the same store to work against a PostgreSQL server as well, chosen by a location string instead of a bare path. With a server, the connection can drop, for example when the server restarts. Reads outside a transaction should survive that without surfacing an error, and so should the start of a transaction.

Right now the SqlConnection constructor takes a path, adds a QSQLITE database with a busy-timeout option, and opens it. It then runs three pragmas: WAL journal mode, FULL synchronous and foreign_keys on. An open failure is reported with the path in the message. transaction() hardcodes BEGIN IMMEDIATE. lastInsertId() asks the query for the driver's insert id. All of this is SQLite-only, and nothing ever reopens a connection. For a file that is fine. For a server that restarts, every later statement on that thread's connection would fail until the process restarts.

I want the SQLite specifics in a dialect object. SqlConnection keeps a StoreLocation and a reference to the SqlDialect. The dialect adds the QSqlDatabase for the location and supplies the per-session statements, which for SQLite are the pragmas. It also supplies the begin statement. Opening moves into a private open() so it can be called a second time. The open error names m_location.display() and not a raw path. For a server location that string must not carry the password. The driver's text, which I simplify to one line, probably names host, port and user at most. Inserted ids come from a returning() helper that runs an INSERT or UPDATE with RETURNING through rows() and takes the first column of the first row. PostgreSQL does not give a reliable lastInsertId, and SQLite supports RETURNING, so one path serves both. lastInsertId goes away, and the writer code that calls it needs updating to use RETURNING, probably through the dialect's SQL.

For a lost connection I add reconnectAfterLoss(). It first checks usable(). If the database still answers a trivial query, the statement itself was wrong and repeating it would only fail again, so it returns false. Otherwise it clears the prepared-statement cache, since those statements belong to the dead connection. Then it closes, calls open() again, and on a ServiceError returns false. On success it resets m_failed and returns true.

I retry only where it is clearly harmless. In rows(), the attempt runs as a lambda. If it throws a ServiceError, I retry once, and only if we are not inside a transaction and no row has reached onRow yet. A retry after rows were delivered would hand the caller duplicates. Inside a transaction the work before the failure is lost with the connection, so a silent retry of one statement would be wrong. The existing finish-on-exception behaviour and the lastError check after the loop stay. In transaction() only the BEGIN is retried. Nothing has run yet at that point, so beginning again on a fresh connection is safe. Failures in work() or COMMIT still roll back and propagate as before. Plain run() and runOnce() get no retry, because a write outside a transaction might have taken effect before the loss.

The constructor still cleans up on any throw from open(): it closes, resets m_db and removes the named database. The session statements now run inside that same try. SqlStore has to build connections with dialectFor(location.kind) and parse the location string into a StoreLocation. The tests need helpers that no longer hardcode QSQLITE.

A test should pin down a few things. A rows() call outside a transaction succeeds after the server connection is dropped and comes back. A failure inside a transaction, or after some rows were delivered, still throws. A genuinely bad statement is not retried. returning() gives nullopt when an UPDATE touches no row. The SQLite pragmas still take effect.